Several UI test suites each carry their own copy of the same small widget helpers. These copies read the visible dialog's title and text, press a dialog button, check whether the busy indicator is up, list or click rows in a list widget, and wait with a timeout. They have already drifted apart. Some check that the dialog is visible before reading its labels and some do not. Some fail when a button is pressed with no dialog shown and others would crash. One shared set of helpers should behave the same in every suite.

The receipt fixture reaches straight into the dialog and wait layouts. To find the layout it uses dialogLayoutOf and waitLayoutOf. It treats the dialog as shown only if the layout exists and isVisible(). It reads the DialogLayoutLabelTitle and DialogLayoutLabelText labels with findChild. It clicks buttons().at(index) after a QVERIFY. RECEIPT_WAIT is its own QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. The other suites repeat the same logic, with small differences. The main-window test reads the text label even when no dialog is shown, and its closeDialog clicks without checking anything. The service-call test does the same for text. Each copy is a place where behaviour can slip.

I am moving all of this into one toolkit under support/widgetkit.h, in vantorix::test, and making the fixtures delegate to it: shownDialog, dialogTitle, dialogText, pressDialogButton, busy, rowTexts, clickRowWithText, and a shared VANTORIX_WAIT. I am keeping the fixture's own dialog(), dialogTitle() and other dialog wrappers, each with an optional form argument. That way the receipt tests that call them stay unchanged and only the bodies forward. I am not passing the layouts around, because the toolkit should own the "visible or empty" rule. The local HTTP server header also moves under support/, so its includes change as well.

There are edge cases to get right. dialogText and dialogTitle must return an empty QString when no dialog is visible, not dereference a null label. pressDialogButton must fail the test cleanly rather than crash when there is no dialog. clickRowWithText must return false so the caller can QVERIFY2 with its own message. VANTORIX_WAIT probably keeps the 30 s limit, but that still needs a look. The existing dialog assertions in these suites already cover the shared path, including the empty-title case after a dropped completion.